When a group's database is made, journal files left beside a database file that was deleted by hand are not dealt with. Making the configuration database already sets such journals aside and tells the user, but group databases do not, so SQLite could read the stale journals into the new database. Group databases should get the same treatment. Separately, creator checks on a group should ignore letter case.

RunDatabaseAction checks whether the database is online. If it is not, it creates it inside a CollectedMessages block, and those messages reach the user only when a step fails. CreateConfigDatabase guards against stray journals by calling the dialect's setAsideStrayJournals and announcing each renamed file. The group path has no such guard. I will lift that logic into a shared SetAsideStrayJournals and TellStrayJournalsSetAside pair beside the other server routines, and call it from both places. In RunDatabaseAction I call it only when the database does not already exist, passing configString(data). I call it before the collected block on purpose: if it ran inside, a successful rename notice would be swallowed. If it fails, its reason goes into why, and none of the making steps run, so no database is made over a journal that could not be moved.

The braced-name helpers, BracedName, UnbracedName and HasBracedName, move into the rights code next to a new IsCreator. This lets the group form compare creators without regard to case, matching GroupRightsValue. Tests should pin down three things. A stray journal is renamed and reported. A failed move stops creation. An existing database skips the check.